Several organise failure messages, such as "still being indexed", "keeper gone", "project missing" and the per-capture move and recycle failure lines, are private to the implementation file or assembled inline. That means the reply-sentence test can't check that the page can read them. The keeper-gone message also says "Recycle Bin" where the app elsewhere says "Trash". These sentences should be shared and checkable, and the wording should be consistent.

Today the capture commands file keeps kLibraryIndexingText and kKeeperGoneText in an anonymous namespace. It also builds three sentences inline by concatenating quoted_name with fixed text: "The Project “X” can no longer be found.", "“X” could not be moved: …", and the "“X”: reason" failure line used by both captures_move and captures_recycle. None of these can be reached from the ReplySentences test, so a wording change could drift away from what the page reads. I could keep the inline concatenations and just repeat the strings in the test, but that duplicates the text and defeats the check.

So I'll move both constants into the header as inline constexpr, with the keeper text now saying "Trash". I'll also declare project_missing_text, move_failed_text and item_failure_line next to quoted_name, and route target_folder, capture_move, captures_move and captures_recycle through them so their output stays the same. The test should then add each of these sentences, including move_failed_text with copy and source-not-removed errors and item_failure_line with a recycle reason, so every variant is pinned down.